Every replaceable desktop service (mail transport, desktop opener, message boxes, screen, help and the rest) is reached through its own hand-written getter and setter over a private global pointer. The code is the same each time, and forgetting a service fails in a different way each time. I want one uniform way to put a service in place, clear it, and reach it, with a clear named failure when it is missing. The shared form classes should also be named through their namespace. The mail-chain tests must keep exercising the same paths after this.

Today the mail-chain tests install a MailSystem and an XdgOpener by calling platform::setMailTransport and platform::setDesktopOpener. Two of them pass nullptr to setDesktopOpener at the end so the opener does not outlive the test. The modal hooks they give to seams.modal.onNext take a bare Form&. Behind those setters sits the same pattern, repeated for each service: a file-local pointer such as g_mail, a getter that goes through installed(g_mail, "mail transport"), and a setter that assigns the pointer. DesktopSeams calls ten of these setters one after another.

The need comes from that repetition. Each new service (the program end, the wave players, the login windows, the Jet import waiting hook) would add another trio of a global, a getter and a setter. The name used in the not-installed failure is a string literal hidden in each getter. Turning the trio into one templated object, Seam<T> from platform/Seam.h, lets each service be a single constinit declaration that carries its own name. The header then shrinks to one extern line, and every service is installed the same way, with install.

I could keep setMailTransport and friends as thin wrappers over the new object so that callers do not change. But then there would be two spellings for the same act, and the old ones would never go away. It is cleaner to move every caller to the install call on the seam object now. That includes this test file, DesktopSeams, and whatever else calls the old setters. The compiler will find the stragglers once the free functions are gone, because the headers only declare the extern seam.

Alongside this, Form and its relatives (HelpWindow, FlexGridView, ListBoxView, ClickLabel) are qualified with the forms namespace. appState is qualified with app. Here that only touches the lambda parameters, which become forms::Form&. In the other tests the child<...> and namedChildren<...> template arguments change the same way. The qobject_cast to frmEmail and frmError stays as it is; those window classes are not qualified here.

One edge to keep is the clearing. Passing nullptr to install has to mean uninstalled, just as setDesktopOpener(nullptr) did. After that, a later test that reaches the opener without installing one should get the named failure, not a dangling pointer. The reset at the end of the two tests that use XdgOpener should stay and become desktopOpener.install(nullptr). DesktopSeams also relies on install(nullptr) when it clears the import-waiting hook at aboutToQuit. Whether Seam checks for a missing service the same way installed() did is worth confirming in Seam.h.

The tests themselves should not change in meaning. The first test should still deliver the message through the msmtp sink after the address is typed into tMailTo. The second should still fall back to the desktop's mail program twice and show the two frmEmail windows and the one message titled "Αποστολή email". The third should still raise frmError whose description names the missing mailto handler. If all three pass unchanged in their assertions, the new installation path reaches the same objects the old setters did.